The test that replays the fuzzers' seed corpus and the saved regression inputs through the fuzz targets' checks carries more scaffolding than it needs. There is a file-level helper namespace, a directory function that gets called again for every folder and once more for the error message, and path strings glued together piece by piece. I want it trimmed to the same compact style the other test files are getting. Nothing should change in behaviour: the same inputs run, rows are still named by folder and file, and it still fails loudly when a target has no inputs.

Today the file defines the checker pointer type and a `fuzzDir()` helper in an anonymous namespace. `addInputs` is a member function that rebuilds the fuzz directory from `__FILE__` for each of the two folders, "corpus" and "regressions". It joins the folder and target with hand-placed slashes, lists the files sorted by name, and adds a row called folder/filename for each one. If it finds nothing, it calls `qFatal` and rebuilds the directory yet again for the message. `replay` is also a member, but neither function touches the object's state.

I'll move the `Check` alias into the class and make both helpers static. `addInputs` will build one `QDir` for the fuzz folder and reuse it for the listing and for the fatal message. Writing the folders as "corpus/" and "regressions/", with the slash included, lets me use the same string for the sub-path (through `filePath`) and for the row-name prefix. The row names stay "corpus/x" and "regressions/x", but the message now shows the cleaned path from `QDir::path()`, without the `..` parts that `fuzzDir()` returned. I'll drop the explicit `QDir::Name` argument. A `QDir` built from a path probably already sorts by name, case-insensitively, so the order only changes in how letter case is handled. Rows are keyed by name anyway, so that shouldn't matter.

With the helpers gone I can remove the `QFile` and `QFileInfo` includes. `replay` still opens a `QFile` and the listing uses `QFileInfo`, so I need to confirm they still arrive through `QDir` or the test support header, or the build breaks. The test itself pins the behaviour down: every corpus and regression file for each target still shows up as a row and passes its check, and an empty target still stops the run.